Finding a row by name or name prefix on a constants page uses its own helpers. These duplicate the ASCII case-insensitive row search that the other entry lists need. The page query also repeats the column reading that listing all constants already does. The constants page should find rows the same way the other lists do, with one shared implementation.

The constants paging code currently defines PageRowNamed and PageRowWithPrefix. They loop over ConstantRow names with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase and return -1 when nothing matches. LoadConstantPage also prepares its own select and reads the six columns by hand, which duplicates ListConstants. Function, type and category lists need the same "first row whose 名称 matches" search over EntryRow, and there was a string-vector version in the AsciiFold tests. I'd rather have one search than three. Templated FirstRowNamed and FirstRowWithPrefix in EntryQueries.h work for any row type with a name field, so the paging versions and their declarations can go. LoadConstantPage can then call ListConstants with an optional limit suffix.

This test just switches to the shared names. Its expectations stay the same: 29, 20, and -1 for the name on the next page. The new EntryQueries test should pin down that only ASCII letters fold, so full-width letters do not match. It should also check that the search starts from the top, that an empty prefix matches row 0, and that CJK prefixes match byte-for-byte.